Running the Postgres control program during database initialization and startup currently waits indefinitely on its output. If pg_ctl, or something it spawns, never closes its output, the app hangs forever. Both paths should give up after a generous bound. They should also keep reporting failures with their existing messages: "Failed to execute command", "Failed to initialize database", and "Failed to start database".

Today `initialize` in the commands code builds a `process::Command` for `postgres-17/17/bin/pg_ctl` under the data dir. It passes `initdb` arguments with a temp pwfile, inherits the environment, and awaits `process::output` with no time limit. `run_postgres` in services repeats the same block for `pg_ctl start`: the same program path, the same error wrapping, and the same `to_valid_utf8` conversion of stderr. A bounded wait would have to go into both copies. Fixing only one would leave the other able to hang.

Instead I'll pull the shared logic into one helper in services, `run_pg_ctl(data_dir, args, failure_prefix)`. It calls `process::output` with `std::chrono::minutes(5)`. pg_ctl already gives up on a server start after about a minute, so five minutes only guards against a child that never closes its output and shouldn't cut off a slow initdb. Each caller supplies a prefix such as "Failed to initialize database: ". An unsuccessful exit then reads exactly as it did before. A launch failure, or presumably a timeout surfaced as an output error, still produces "Failed to execute command: …". The commands file then no longer needs its process and utf8 includes or the `process` alias, and the services header gains a `<vector>` include and the declaration. I'm also tidying the run tests so the duplicated plugin-row setup lives in a `DbApp::insert_plugin` helper. Tests should check that a failing initdb or start surfaces the right prefix plus stderr.